When a channel is stopped while its thread sits between two camera requests, the abort is lost. The next request then waits out the full time-out against a silent camera, and the stop hangs. An abort should keep failing every later request on that client until the owner explicitly clears it. Owners that restart must be able to clear it and to ask whether it is set.

Today CRcpHttp::Abort only forwards to the sender's Abort. That breaks a call blocked in WinHTTP, but the old tests show that SendRequest clears an earlier abort when it starts. So an abort that lands between two requests of the owner's thread does nothing, and the next request blocks for the whole time-out. I am making the sender's abort sticky: every later request fails at once with ERROR_WINHTTP_OPERATION_CANCELLED until ResetAbort is called. The RCP wrapper has to expose ResetAbort and IsAborted, and its header comment should state the new contract. I prefer a sticky flag over making callers keep aborting in a loop, which is what the old tests had to do.

Every owner must now reset before it uses the client again. The motion thread resets at the start of ThreadProc. Audio resets in EnableAudio and then checks the stop event, because Stop raises that event before it aborts. Digital IO resets in LoadIODescription and PrepareDevice. The tests should pin down three things: a single abort ends a hanging request, repeated requests after an abort fail fast, and requests succeed again after ResetAbort.